The EDID test helper in `hwmodels` has a struct named `EdidSpec`. It holds the detailed timings, the VICs, the CTA flag, the HDMI flag and the physical address that `BuildEdid` turns into a 256-byte image. The name reads as if it referred to the EDID standard, or to a spec the data must meet. In fact it only describes what the builder should place in the blocks. Please rename it to `EdidLayout`, the name callers will use from now on. Update every user and the local variables that hold one. The bytes produced must not change.

Today `EdidSpec` holds `dtds`, `vics`, `cta` (default true), `hdmi` (default true) and `pa` (default 0x1000). `BuildEdid` takes it by const reference. The function writes at most three detailed timings into block 0, followed by the monitor name descriptor. It sets byte 126 from `cta` and returns early when there is no extension. Otherwise it builds the CTA block: a video data block of at most 31 VICs, a fixed audio block, and, when `hdmi` is set, an HDMI vendor block carrying `pa`. Any remaining DTDs go into block 1 while `i + 18 <= 127`. The struct is a recipe for where things go in the image. It is not a statement of what a valid EDID must contain.

The trouble is only the name. In code full of EDID parsing, "spec" makes a reader think of the VESA or CTA standards. Tests that write `EdidSpec spec` and then call `BuildEdid(spec)` look as though they check against a specification rather than assemble one image. `EdidLayout` says what the thing is: the arrangement of timings and blocks the builder will lay out.

I could keep the old name as an alias so callers move over at their own pace. I'd rather not. This is a test-only helper in the `hwmodels` namespace, and the users I know of are the IT6616 driver tests, the model tests and the video-timing tests. Before dropping the old name I still need to search the tree for any other users. Keeping both names would let new tests mix them, which is the confusion I want gone. So I rename the struct, the parameter in both the declaration and the definition of `BuildEdid`, and every field access inside it. The doc comment above the struct talks about `dtds`, `vics`, `hdmi`, `pa` and `cta`, never the type name, so it can stay as it is.

At each call site I also rename locals called `spec` to `layout`. Variables that already have meaningful names, like `dvi`, `otherPa`, `small` and `wide`, stay as they are. Some sites spell out `hwmodels::EdidSpec` in full instead of going through a using-declaration, and those need the same edit as the `using` lines. In the IT6616 test fixture I should check that a new local named `layout` does not shadow a member or helper with that name, though I doubt one exists. In `BuiltEdidParsesBack` the continuation lines of the `dtds` initializer were lined up under the old `spec.dtds = {`. The new name is longer, so those lines will be two columns off, and a formatter pass may want to realign them.

Behaviour should be byte-for-byte the same. This is a pure rename, with no change to the defaults, the caps on VICs or DTDs, the checksums or the vendor-block contents. Copying a layout still works as before: `EdidLayout otherPa = dvi;` followed by flipping `hdmi` and `pa` is an ordinary aggregate copy.

No new test is called for. The tests that already exist cover it. `BuiltEdidParsesBack` checks that four DTDs come back, three from block 0 and one from the extension, and that the one-block form has no VICs and is not HDMI. The IT6616 tests check address and checksum registers, hot-plug rereads and the preferred-timing fallback against built EDIDs. The checks that matter are a clean build and those suites passing unchanged, together with a search confirming that no `EdidSpec` remains anywhere in the project.